When "show folder" moves the directory list to a folder on a different drive, the drive buttons stay pressed on the old drive. The pressed button then disagrees with the folder shown, and that stale drive is what gets stored at close. The pressed drive button should always match the drive the list is on.

Right now SButShowFolderClick turns the folder into a host path and then into a Windows path. If that works it calls m_dirListBox->setDirectory, and if not it does nothing. The drive panel is never touched, so after a jump to another drive the button still down names the previous drive. That stale state probably gets written out when the form closes. I want to keep the early return when there is no Windows path. After setDirectory, I read the list's drive() and, when it differs, move the TVelDrivePanel from velDrives() to it with setDrive. Setting the panel fires its click. I rely on that handler finding the list already on that drive and leaving the folder as it is, but I still need to confirm this in the drive-click path.

I guard several cases. The panel may be null. The drive may be 0. The drive may have no button, which I check with model().isDriveShown, and then I leave the panel alone. I compare drive letters with toupper on an unsigned char cast so that case differences don't cause a pointless setDrive. A test should open a folder on another shown drive and check that the panel's drive and the list's directory both match afterward.